A long query or action over a large Access table can't be stopped once it starts. The caller can only wait it out. A user or host application needs to cancel a running command from another thread. The command should end with a cancellation error, and an action must leave the file untouched.

TableScanner walks the table's data pages in the order the usage map gives them. It decodes each page's rows and has no point where an outside request could end the loop, so a cancel asked for on another thread does nothing until the whole table is read. The cheapest useful place to look for a stop is where the scanner moves to the next page, just before it loads one. That keeps the per-row cost at zero and still ends the scan after at most one page of work. I give the constructor an optional StopSignal pointer that defaults to nullptr, so existing callers build scanners as before. JetDatabase::scan and the ColumnScan wrapper pass the database's current stopSignal().

I use the signal's own check() rather than a flag test in the scanner, so the stop surfaces as the DbError that the statement layer recognises and rolls back on. The edge cases are a null signal, which means no check, and a stop requested before the first page, which should throw before any page is read. A test should request the stop and then confirm that the scan throws the cancelled error at the next page boundary. It should also confirm that a scanner without a signal behaves unchanged. The error goes back through SQLite's virtual-table path, where failSqlite maps it back to statementStopped.